Searching and browsing the property list is slow once there are many properties. Filtering by town or type over the price order forces SQLite to read the wide records. The table should give the searches indexes that answer their filters and ordering from the index alone, so large lists stay fast.

Today this table definition lists four indexes: iazonosito, itipustext, iar and ivaros. Each sorts on a single column. Going by the current database setup, every folded field also gets its own single-column index. A search panel query filters on the folded town and type columns and on Print, ordered by price. With only single-column indexes, SQLite has to walk the price index and look up each wide row just to test the filter. I want the price index to carry CimVaros_f, TipusText_f and Print as extra trailing columns. Then the rowid pass in chunk(), which now fetches ids first and only then the records, can be answered from the index alone. I am adding a block of filter indexes to the table definition: Azonosito_f, town-then-price-then-type, type-then-price-then-town, and Print. These let equality filters combined with a price range seek directly.

This only works if the table definition has fields for covering columns and for filter indexes, and if createTables() builds them. That means dropping the automatic per-folded-field index, because filter indexes now cover those columns explicitly, including Azonosito_f. Index names are built by joining the column names, so they should not clash. Existing databases probably do not pick up the new indexes, since createTables only runs when the database is created, and that still needs a look. A test should check that a filtered view over iar keeps price order. The scan test already does this, with Pécs rows B200 and C300.